When the library asks a host object for its journal class name and the host code faults, the fault jumps straight past whatever statement or capture is open at the time. The fault should instead surface as an ordinary error that names the failing call. The open scope can then end cleanly, the same way it does for any other error.

Today kel_journal_class_of_object calls object->ask_journal_class_name() directly and wraps the result in an SmString before looking up the class. That call runs host code. It can happen while a statement or a capture is open, so a structured fault inside it bypasses the library's cleanup of that scope. The fault guard header already has RunFaultGuarded, and it is gaining a helper that runs a body under the guard and raises the fault as an error naming what was asked. I'll route the name query through that helper, labelled "ask_journal_class_name", rather than hand-rolling RunFaultGuarded plus a raise at this site. The same pattern is going into the hook holders, the autotest printing and the id-class creator queries, so it stays uniform across them.

The null-object check stays ahead of the guarded call. A null name still yields nullptr. The lambda captures only the pointer and returns the char* unchanged, so ownership of the name is the same as before. I'll also keep the include order sorted. A test should have a host object fault inside ask_journal_class_name while a statement is open. It should check that an error with the fault status and that name comes out, and that the statement is closed rather than left dangling.